When an archive holds a folder entry whose name points at the extraction destination itself, such as ".", "a\..", or "a\.\..", extraction applies that entry's attributes and times to the destination. A read-only "." entry can make the destination unwritable. Such entries should be refused like ".." is, leaving the destination untouched.

Today SafeRelativeStart strips drive prefixes, leading separators and '.'/'..' runs, and drops everything up to the last '\..\'. Its last step only empties a name that is exactly "..". So "." survives, and so does "a\..", because a trailing ".." has no separator after it. A folder entry with either name resolves to the destination itself. Extraction then applies that entry's attributes to the destination, and 0x11 would mark it read-only.

Adding more special cases to the exact-".." check would still miss forms like "a\.\..". Instead I walk the parts after stripping and keep a depth count. ".." lowers it, "." and empty parts leave it alone, and any other part raises it. If the depth ends above zero I return the start as before. Otherwise I return the end, which gives an empty name in both the char and wide forms. "a\." stays as it is because it still names something below the destination. "a\b\.." also stays, since its depth is 1. The MakeSafeRelative header comment needs updating to match. The UtilNames table gains rows for ".", "a\..", "a\.\.." and "a\.". The extract test adds a read-only "." folder and expects a third "Cannot create folder " error, with the destination still owner-writable.